Our library headers are included with bare paths such as "core/Session.h" or "platform/rtl/SysUtils.h". Once installed or consumed alongside other code, these generic names can collide and don't say where they come from. Includes should be namespaced under the project name, "tallyport/...".

Right now Session's implementation file pulls in its own header and its core and platform dependencies through top-level paths like "core/DatabaseHelpers.h" and "platform/sys/IniFile.h". That works only because the include root points straight at the directory holding core, platform, framework, controls and exporter. Those directory names are generic enough that a consumer's own "core/..." or "platform/..." could shadow ours. Prefixing every project include with "tallyport/" fixes that and matches how installed headers are usually laid out. Adding a namespace and still relying on the old search path would leave the ambiguity in place.

This is mechanical. Every internal include across core, framework, controls, exporter and the tests moves together. Headers likely need the same treatment. Qt and system headers stay as they are. Test-support headers like "FrameworkDatabase.h", "support/TempDir.h" and "framework/support/LoginDatabase.h" remain unprefixed. The build's include directories probably need adjusting so "tallyport/" resolves, which still needs a look. The real test is a clean full build including the gtest targets, with no stale old-style include left.